The safety feature's cards and chip buttons hard-code their own look. Cards are styled frames with fixed 12px margins, and chips get a fixed minimum height plus an inline padding stylesheet. They ignore the app's theme and text scale and drift from the rest of the shell. They should take their look from the shared shell styling, so they stay consistent and follow theme and size changes.

Right now `card()` builds a `QFrame` with `StyledPanel` and a `QVBoxLayout` with 12px margins on all sides. `ChipRow::setChips` gives each `shell::CardButton` a 32px minimum height and a "padding: 4px 12px;" stylesheet. Those pixel values don't grow with `m_prefs.scale`. The per-widget stylesheet also sits on top of whatever theme the shell applies through `applyLook`. The shell itself is moving to central helpers: `CardButton` uses `setButtonKind(..., Card)`, rail buttons use `ButtonKind::Rail`, and layouts go through `spaceLayout`. So I'm moving both spots onto the same vocabulary. `card()` becomes a plain `QWidget` tagged with `shell::markCard` and gets its layout spacing from `shell::spaceLayout(..., 3, 2)`. Each chip gets `ButtonKind::Chip`.

Because `CardButton` now sets the Card kind in its constructor, the chip's `setButtonKind` has to override it. I need to confirm the last call wins, otherwise chips will inherit card sizing. The card is no longer a `QFrame`, so its border now has to come from the theme rule for marked cards. I should check that nothing casts the card back to `QFrame` or sets a frame shape on it. Tests should cover three things: chips carry the Chip kind and not Card, they stay checkable with their object names and the "code" property, and cards still have a vertical layout.